When a job statement fails, the fatal report does not reliably give the real cause. It builds its reason from the statement's result area, which may not carry the error at all. The report should show the services library's own last error, such as the locked-repository message. The same applies to the owning-process lookup.

Today runJobStatement copies the SQLDA that SSQL_sRun hands back into a local SSQL_SQLDA, frees the original, and passes the copy to FFC_SQL_Error. It passes nullptr only when no area came back. OwningProcess does the same with its area. That area probably describes result columns, not the failure, so the reason printed depends on what happened to be in it. The actual cause, such as a failure gate's text or dbReason's lock message, sits in the services library's last error. Passing nullptr presumably makes FFC_SQL_Error use that last error in every case, so I won't patch the copied area to carry the reason.

In both places I will free the area once and call FFC_SQL_Error(nullptr, tag) on any non-OK code, whether or not an area exists, and drop the memcpy. In OwningProcess this applies to any code other than SSQL_RC_NOROW. repositoryPath looks unused, so I'll remove it, but I still need to confirm it has no other callers. A test should force a failure at a set location through failLocation and check that the fatal report shows that location's tag and the gate's reason.